The note that remembers which data folders a user encrypted, and under which salt, takes that salt from whatever key the program state holds. That breaks once the login's keys stop living in the program state. It should record the salt of the key the account file is actually sealed under.

Today NoteProtection reads state.protection and stores the hex of its header salt, or forgets the folder when there is none. The login data (user name, passwords, protection, replacedProtection, strongerProtection, kdfDefaults) is moving out of AppState into a Login object, and the save and load paths now take that Login. So the note can no longer reach into the state for a key. The state's key can also be the wrong one at the moment of noting. After a save that derives a stronger key, the new file is sealed under the stronger key while the state keeps the old one until the caller swaps the stronger one in, so the state probably does not match the file on disk for a while. I prefer to have callers pass the key the file is sealed under, or null when it is plain, rather than pass the whole Login. The caller knows which key wrote or opened the file, and the note only needs its salt.

The header only needs a forward declaration of FileProtection. The function body keeps its early returns and still writes the note only when the salt differs. Every caller needs a look to pass the right key: the opened key after a login, the newly sealed key after a save, and null after a save without encryption. A test should pin down three things: the salt stored after a stronger-key save is the new header's salt, a null key forgets the folder, and an unchanged salt leaves the note unwritten.